The sources no longer match the project's formatting style. Lines run past the column limit, and short statements are packed onto one line. Running the formatter over the tree produces noise, which buries real changes in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

This test builds the ap_group table with a single server.sql call. Its string argument is a literal concatenated with rows, and the call is wrapped by hand in a way the formatter would not produce. In the related files the same kind of drift shows up in several forms. Some lines pass the column limit, such as a line of the kApColumns string and the seconds case in fill. Some switch cases and if/else bodies sit on one line. Some macro continuation backslashes are misaligned. I want the whole tree to match what the formatter emits, so a later format pass changes nothing.

For this file I only rewrap the call. The argument starts on its own line, breaks after the + operator, and puts rows on a line of its own. I leave the SQL text, the 70 rows, and the assertions alone. The test should behave exactly as before. Running the existing suite, and confirming that a formatter check reports no diffs, is enough to pin this down.